Several AppContext members for the inspector and parameter panes have names that hide what they are. For example, `entity_name_value` and `parameter_entity_name` are really labels. Please give them consistent, role-describing names so the builders and tests read clearly and new widgets follow one convention.

The entity list test checks two widgets. It reads the entity pane's name field through `app->entity_name_value.text` after deselecting, and the parameter pane's through `app->parameter_entity_name.text` after picking a parameter row. Both are Labels, but their names don't say so. Nearby members drift the same way: `entity_name_row`, `entity_inspector_content`, `entity_info_headings`, and `parameter_status_label`, which holds the "?" algorithm text. I want a single scheme where labels end in `_label` and containers describe what they hold. That means `entity_name_label`, `parameter_entity_name_label`, `entity_header`, and `entity_information_area`.

This is a pure rename, and behaviour and text stay as they are. The field declarations in AppContext, the inspector and parameter pane builders, and every test that reads these members all have to move together, or the build breaks. In this test the expected strings don't change: ": (none selected)" and `c.file_name`. So the tests keep pinning the same displayed text and only reach it through the new member names. I still need to grep for any other readers of the old names.